Ported Win32 code calls CreateIC, or CreateICW, to get an information context for measuring text and querying GetDeviceCaps. This GDI layer has no such call, so that code does not build. It should work like a screen DC from CreateDC and should never draw.

Today the header offers CreateDCW, with a CreateDC alias. For "DISPLAY" or null it returns a screen DC that draws nowhere, but it can measure and it answers GetDeviceCaps like a window DC. Win32 code also uses CreateIC for exactly this measuring-only job, and here it has nothing to link against. Our screen DC already matches what an information context promises. So the simplest faithful answer is a CreateICW with the same signature that just forwards all its arguments to CreateDCW. I see no reason to add a separate DeviceContext kind when the Screen kind already draws nowhere. I'll add a CreateIC alias beside CreateDC and next to the other W aliases, so callers without the W suffix also compile.

For edge cases, the handle this returns comes from CreateDCW, so it goes to DeleteDC as usual. An unsupported driver name fails exactly as it does for CreateDCW. A test should show that CreateIC(L"DISPLAY", …) and CreateIC with a null driver both give a handle. That handle should answer GetDeviceCaps with the same values as CreateDC, and it should delete cleanly.